The playback test compares the device's wave format against the soundtrack's format byte for byte. That is fragile, because any padding inside the format struct takes part in the comparison. Formats should be compared by their fields, so the test fails only when a field really differs.

Today StartPlaysTheWholeSongOnTheCallersDevice checks the device's format with std::memcmp over sizeof soundtrack_format. That compares the whole object representation, padding bytes included. WaveFormat mixes field sizes; the visible fields are std::uint16_t, and the earlier ones still need a look. So it may well have interior or trailing padding, and padding contents are not guaranteed to match even when every field is equal. The check could therefore fail with equal formats, or keep working only by luck. A byte mismatch also tells nobody which field is wrong.

I would rather give WaveFormat a defaulted operator== than write a hand-rolled field-by-field comparison. The defaulted one stays correct when fields are added, and it needs C++20, which the build probably already uses. The test then asserts device->format() == soundtrack_format with EXPECT_TRUE, since the struct has no printer for EXPECT_EQ. The <cstring> include is then unused and can go. Other memcmp-based format comparisons elsewhere in the project probably deserve the same treatment.